Callers that need several values written into one key can only write them one at a time. A failure partway through then leaves some values stored and others not. The store should accept several values for a key as a single change, so that either all of them are stored or none is.

Right now the KeyStore interface has only SetValue, which writes a single name and data into an existing key. It fails, writing nothing, when the key is missing or the store cannot be changed. Each call is its own read-modify-write in the file-backed store, so writing several values takes several separate changes. I could wrap multiple SetValue calls in the caller, but that cannot give all-or-none, because each call commits on its own. So I'll make the pure virtual method SetValues, taking a list of NamedValue name/data pairs. SetValue stays as a non-virtual convenience that passes a one-element list, which means existing callers don't change.

Implementers must now override SetValues instead of SetValue. The file store has to refuse the whole list if the key is missing, and probably Registry grows a SetKeyValues wrapper. Tests should pin down two things. With several values, all of them land. With a missing key, none does. An empty list is an edge case worth checking too.